After a snapshot is restored as the source, the source column header only says "Source objects [Snapshot]". So two restores from different files can't be told apart. The header should name the snapshot file it came from, for example "[Snapshot: v2.sss]".

The status bar's progress bar also needs to behave better. It should sit beside the status panels and appear only while a command runs, rather than lying over a panel for the whole session.

Today the session builds SrcCaption in SetSrcDatabase. For a snapshot source it hardcodes "Snapshot", and otherwise it uses server..database. I plan to have LoadSnapshot remember the file it loaded and show only that path's file name, not the full path, so the header stays short. If no file name has been recorded, it falls back to the bare "Snapshot".

The GUI test that checks the Tables model's header after a snapshot restore must expect "Source objects [Snapshot: v2.sss]". The session-level test asserting SrcCaption needs the same update. A second restore from another file should then show that file's name.

The GUI tests currently pin the progress bar to x == 202, over panel 1 of SB. That position is going away: the bar will live in the status bar next to the panels and stay hidden until a command runs. The test should keep checking that PB's parent is SB, and add a check that it is hidden at rest. A fixed pixel offset would break as soon as the layout changes.